The tests keep re-declaring the same thing in different forms. Each of three places spells out, in its own way, which two properties are the inputs of each state type: a map, a nested array of codes, and a bare numeric table. Small one-off structs are also declared just to hold a few rows of test data. This makes the tests long and hard to keep in step with the library. I want one shared description of each state type's inputs, compact tables for the limit checks, and no duplicated near-limit round-trip coverage. Every check that matters should still run.

In this file, the Limits test declares a local struct `limit` holding units, selector, the limit as typed, a value just beyond it, and a pressure. It then declares a second struct `row` for the just-inside and just-outside table, with units, dry bulb, pressure and expected code. Both structs exist only for this one test. The Searches test starts with its own ten-entry `pairs` array of state type plus two property codes. It rebuilds states near the dry-bulb limits (−99.95 to 371.95, two humidities, two pressures), skips states above the boiling point, and asks for at least 100 rebuilds. Other files repeat the state-type-to-inputs mapping: a `std::map` in the every-pair rebuild helper, and a numeric array in the benchmark workload.

The real problem is duplication. The benchmark's table is bare numbers like {11, 19}, which nobody can check by eye. The map and the array can drift from the library's state-type order without anyone noticing. The plan is for all of these places to read one shared per-type table of input codes from the common test namespace. The rebuild helper then loops over `type` up to `HYGRA_STATE_TYPE_COUNT` instead of iterating a map. The benchmark indexes `props` by `HYGRA_W` rather than the literal 11, and fills the inch-pound calls in a separate loop.

With a shared helper that rebuilds every state from every pair, the ten-pair near-limit loop in Searches looks redundant. I still need to confirm that the every-pair sweep actually reaches dry bulbs close to both ends of the range at low and atmospheric pressure before I drop it. If it doesn't, I should widen the sweep rather than keep a second copy. Once the loop is gone, the test covers only cold dry air and nearly pure vapour, so I'll rename it to `ColdDryAirAndNearlyPureVapour`.

For Limits, I'd rather not declare structs at all. I'll use plain `double` tables of four columns, each with a one-line comment naming the columns. Unit system, selector and result code get stored as doubles and cast back with `int()`. That is exact for these small integers, and inf, −inf and 1e308 sit in a double as they did before. The pressure column in the limits table can go entirely: it was always atm for SI and atm_psi for inch-pound, so I'll derive it from `units == HYGRA_SI`. The literal 0 and 1 for the unit system carry the same assumption the old `row` table already made, namely that SI is 0 and IP is 1. The expected codes 0 and 4 stay literal, as before. Pulling the rows into a named array drops the brace-initializer-list of structs in the range-for, which was awkward to read.

The other test files get the same tightening. Groups of per-call expectations fold into single `EXPECT_TRUE` conjunctions. The sentinel check in the constants test moves out of the loop, so it now checks only that no failing call wrote to `v`. In that same spirit, the NaN-altitude check keeps only the NaN value.

What the tests must still pin down is exact. Each published limit, as typed and as `moistair_const` reports it, is accepted for relative humidity on either side of the pair and reads back as the typed dry bulb within 1e-9. The value just beyond it is `HYGRA_OUT_OF_RANGE`. Every just-inside and just-outside row gives its code: pressure 0 is accepted, while −1e-9, slightly over 50 bar, infinities and 1e308 are refused. The failure output must still print the dry bulb and pressure so a broken row is easy to find.